Opening a file through the platform file-system layer currently reports failure as a null pointer plus an errno written through an out-parameter. Every implementation and caller has to handle that by hand. Open should instead return a single result that holds either the file or a status carrying the errno and the path, so that failures keep their cause and context.

The FileSystem interface's Open is moving to return Result<std::unique_ptr<File>> and drop the int* error parameter. This null medium has to follow. Today NullMedium::Open forwards the caller's error pointer into OpenLocked. It calls onCreate_ when a file was created, and then returns the pointer. OpenLocked itself still takes an int* and reports created, and I would rather not rewrite it here. So I keep a local errno, pass its address in, and convert at the boundary: a null file becomes Status::FromErrno(error, "open " + path), which matches the message the Posix and fake media use.

The onCreate_ hook keeps running before the failure check, so its behaviour is unchanged. Callers such as CreateTestFile and CreateFilledFile also need updating. They must read errnoValue() from the status to keep their EEXIST-skip and EOPNOTSUPP fallbacks. A test should check that a refused open on this medium yields a status with the errno OpenLocked reported.